The scanner tests check a repeated read of the same card only far inside or far outside the repeat guard. Nothing fixes which side the boundary falls on. The boundary needs pinning: a second read exactly at the guard still counts as the same read, and one millisecond later it counts as a new one.

Today scanner_tellsAReaderFromAPerson_data has two rows for the same card read twice. In one the second burst starts 45 ms after the first, and the expected list marks it with a leading "=", probably meaning a repeat. In the other it starts at 9000, and the card is taken again. Either an inclusive or an exclusive comparison in BadgeScanner passes both rows, so an off-by-one or a change of reference point would go unnoticed. I want two rows that sit right on the edge. I write the start times from BadgeScanner::RepeatGuardMs rather than as a literal, so the rows follow the constant if it is tuned.

The subtle part is where the guard is measured from. I take it to run from one scan's Enter to the next scan's Enter. Each burst here is four keys and Enter spaced 5 ms apart, so it spans 20 ms. Offsetting the second burst's start by the guard therefore offsets its Enter by the same amount. At 1000 + RepeatGuardMs the Enters are exactly the guard apart, and I expect "=1111". At 1001 + RepeatGuardMs they are one millisecond past it, and I expect a plain "1111". I add a comment stating this timing so the arithmetic stays readable.